The host's text-edit records always place their text flush left in the record's rectangle. A plug-in that asks for right-aligned or centred text, such as a numeric field that reads best against its right edge, gets left-aligned text. Clicks are also measured from the left edge, so a click lands on the wrong character. Plug-ins need a host call to set a record's alignment: -2 or 0 flush left (what a new record has), -1 flush right, 1 centred. Drawing and click hit-testing should both follow that alignment.

Today `HostTextEdit` has no notion of alignment. `TextEditUpdate` puts the pen at `rect.left`, and `TextEditClick` turns `point.h - rect.left` into a character index by dividing by `kGlyphAdvance`. Both assume the text starts at the left edge. To support other alignments I need a setter, and I need drawing and hit-testing to agree on where the text begins. Otherwise a centred field would draw in one place and take clicks as though it were elsewhere.

I'll add one helper, `textStart`, in an anonymous namespace and call it from both places. I don't want to copy the arithmetic into each function. The text's width is its length times `kGlyphAdvance`, which matches the fixed advance the click code already uses. Flush right starts at `rect.right - width`. Centred starts at `rect.left + (room - width) / 2`. Any other value, including -2 and 0, falls through to `rect.left`, so new records and unknown values behave as they do now.

Text wider than the rectangle gives a start left of `rect.left` for right and centred alignment. Clicks are still clamped to the range 0 to the text's length, so that stays in bounds. Drawing past the left edge is probably what the port's clipping already handles, but I should check that. The new export `TextEditSetAlignment` ignores a null record, like its neighbours. It needs a declaration in the host services header, with the alignment values documented. The record type has to gain an `alignment` field initialised to 0; I still need to confirm that. A test should set -1 and 1 on a record with known text and rectangle. It should check that a click at a computed x selects the expected character. If the kit can inspect drawing, it should also check that the pen starts at the matching position.